When a camera is opened in the player, libVLC's own messages and the remaining-time text written at each playback state change end up on the console. The console should carry only the client's own time-stamped lines. These library and timing lines belong in the client's log, as debug entries, where they still help with diagnosing playback. Without this, the console is flooded every time a camera plays. A test should hold that behaviour in place.

Today, opening a camera probably routes libVLC's messages, prefixed "libvlc: ", to standard output or stderr. The remaining time shown on each state change, something like "--:--" or "01:23", is probably printed the same way. So the console fills with lines that are not the client's. I want both kinds routed into the client's log at debug level. I don't want to drop them, because the libVLC output is what we need when a stream fails to play.

The test I plan is in the existing PlayerTest fixture. It captures the log with testsupport::LogLines and the console with testsupport::ConsoleCapture around a full play cycle: present goodCamera(), wait for three frames, tap back, wait for dismissal. I take the console output before asserting, so a failed play doesn't leave the capture open. The log must contain at least one "libvlc: " line and at least one line that matches a remaining-time pattern. That pattern allows "--:--", an optional minus sign, and an optional hours field. On the console, no line may contain "libvlc". No line may be a bare remaining time either, once its leading time-of-day field is removed. The console's own lines begin with a timestamp, so I compare only the text after the first space.

I still need to check that the LogLines and ConsoleCapture helpers exist or write them. I also need to check whether the player's libVLC log callback and its state-change code currently write to the console. Those writers must move to the client's debug logging without losing any content.